On a case-sensitive filesystem, the game folders taken from the settings store are only found when their stored letter case matches the disk exactly. An install path, the Personal folder or the AppData folder can be stored as "/home/me/Games/generals" while the folder on disk is "/home/me/games/Generals". Then the game looks uninstalled and its replays and maps are not found. The same happens to the user-data folders the games create outside a prefix, in a case of their own choosing. These folders should be found whatever their letter case, while paths that cannot be matched on disk stay as stored.

Today `readInstallFolders` puts `folder.path` into `env.InstallFolder` exactly as `readFolder` returned it. `composePlayerFolders` uses the Personal and AppData values the same way. Its `join` lambda resolves the leaf case-insensitively only when the base has a prefix, and otherwise uses a plain `joinPath`. So an absolute folder written in a different case, or a game data folder the game created under a native home with its own capitalisation, never matches.

I want a small helper in the anonymous namespace that returns the on-disk spelling of an absolute folder. It returns the path unchanged when the path is empty, when it does not start with '/', or when it already exists as written, so the usual case costs one existence check. Otherwise it walks from "/" with `existingPathIgnoringCase`. If no match is found, it returns the stored string, so callers see exactly what was stored. A trailing separator on the input is put back with `withTrailingSeparator`, so joins later behave as before. I apply it to the install folder after the prefix check, and to both Personal and AppData, which can then no longer be const.

For the leaves, I key the lambda on whether the base path is empty rather than on the prefix. With a real base the games named the folders, so resolving case is right whether or not a prefix is involved. An empty base must still yield just the relative leaf name, as `joinPath` gave before, so that branch keeps `joinPath`. Relative stored paths are left alone because there is no anchor to search from.

Tests should cover these cases:
- An install path stored in the wrong case resolves to the real spelling.
- A stored trailing slash survives the correction.
- A path with no match on disk comes back unchanged, and a relative one is left alone.
- An empty Personal value gives the bare leaf name.
- A "Command and Conquer Generals Data" folder spelled differently under a non-prefix Personal folder is found.

Other callers that build paths from these values, unlike the mod paths, which already use `resolvePathIgnoringCase`, probably need the same case tolerance and deserve a look.